The settings store can only read and write the add-in's own VB6 key. Office's VBA editor does not look there. It finds the add-in under its own registration key, a 32-bit one for a 32-bit Office and a 64-bit one for a 64-bit Office, and reads FriendlyName, Description and LoadBehavior from it. Setup needs to register there, and tests need to seed and inspect those values. Both should go through the same store used for the add-in's settings, so every helper (reading, writing, listing, peeking, deleting) works on whichever key the caller names. The VB6 key stays the default.

Right now every operation in SettingsStore goes to kSettingsKey under Hive::CurrentUser: WriteSettingString, WriteSettingNumber, ReadSettingString, ReadSettingNumber, KeyExists, ListSettings and DeleteKey. The key is a constant baked into each call, so a store object always means the VB6 Addins key. That used to be fine because VB6 was the only host. Office's VBA editor looks under Software\Microsoft\VBA\VBE\6.0\Addins or Addins64 instead. Setup has to write LoadBehavior and the other registration values there, and removal has to take them away.

I could write a second store class, or have setup poke the Registry directly with its own DWORD packing and value enumeration. That would duplicate PackLe32, the text encoding through the codepage, ReadAllValues and the create-on-first-read behaviour. The smaller move is to make the key a member. The constructor takes a std::u16string key that defaults to kSettingsKey and is stored as key_, and every call uses key_ where it used kSettingsKey. Existing callers that pass only the registry and codepage keep their behaviour. Code that needs a VBA registration names the key explicitly.

The format setting stays under the VB6 key for every editor. Only the registration values move, so I'm not changing what the add-in itself reads at runtime. ReadSettingString calls WriteInitialSettings when it has to create the key. For a store pointed at a VBA key, that would seed the add-in's default settings into the registration key. I should check whether setup or any caller reads through a VBA-keyed store before the key exists. Probably setup only writes and tests only peek or call KeyExists, but it needs a look. ReadSettingNumber's create path writes just the requested number, which is harmless.

DeleteKey keeps treating NotFound as success. That matters for removal: it deletes both the 32-bit and 64-bit VBA registrations, and usually only one exists. The key is kept by value rather than as a pointer to a constant, so a temporary such as the result of a bitness-based key selection stays valid for the store's lifetime.

Other pieces have to change with this. The header gains the two VBA key constants, a helper that picks one by bitness, and the new constructor parameter and member. The script test runner gets a "host-setting" verb that seeds values under the VBA key when the environment is VBA, and Stored builds its store on that key. Setup registers with each VBA editor whose library it finds, but only one of its own bitness.

The tests should pin down a few things. A store built with kVbaKey32 creates, reads and reports KeyExists against that key alone, not the VB6 key. A default-constructed store behaves exactly as before. The setup cases cover no Office, 32-bit Office, Click-to-Run layouts and 64-bit Office, checking that only the 32-bit key is written with LoadBehavior 3, that the 64-bit key is never written, and that removal clears both.